The code that writes the "最初の貪欲法" row of the wheel report does not match the project's formatting style; its long Japanese note runs past the line limit. It should be laid out to that style, and the report text must stay exactly the same.

Right now `WriteFigures` writes row 7 of the grid with `Line`. The text is `r.greedyTickets` followed by "枚". When `r.startCut` is set, it also adds a long parenthetical saying the search did not finish in time and each remaining case was covered with one ticket. That literal sits in a ternary nested inside the argument list, and the line is probably wider than the formatter's column limit. So this is purely a layout fix. I want the call broken the way the formatter would break it: `Line(` on its own line, the arguments on the next, and the ternary's `: ""` branch on its own line.

I could split the Japanese literal into two adjacent string pieces to shorten the line. I'd rather keep it whole. Splitting multibyte text mid-sentence makes it harder to search for and review, and the formatter's own layout is what later runs will expect. Nothing else in this file needs to change. The output for both values of `startCut` stays byte-for-byte the same. Existing tests that check the grid cell text should pass unchanged, and no new test is needed.